Test helper servers that echo or reply over TCP sockets can kill the whole test process when the client hangs up first. A write to a socket the peer has closed raises SIGPIPE. The helpers should simply see the failed write and stop, so that the tests don't crash now and then.

Right now the echo-style helpers in EchoVlessServer reply with plain ::write. This covers the 101 upgrade reply, the two-byte VLESS response header and the echo loop. If the client under test closes its end while the server is still writing, the kernel delivers SIGPIPE. Its default action ends the process before the existing `< 0` or `!= n` checks can return. Those checks already treat a failed write as "stop serving", so I only need to turn the signal into an EPIPE return.

I could ignore SIGPIPE process-wide in a test main, but that hides the problem from every other piece of code and relies on setup being run. Using ::send with MSG_NOSIGNAL keeps each call self-contained, and the return-value handling stays exactly as it is. The same swap is needed in the other test servers: the TCP echo, EchoServices, the gRPC echo, the rule-set server's non-TLS path, the truncating DNS server, the answer() helper and RecordServer. The reads stay as ::read. A good test closes the client socket right after the handshake while the server is mid-echo, and checks that the process survives.